When a MOD portamento slides past the notes the format can represent, our player keeps going. An Amiga-style player would stop at B-3 going up and at C-1 going down. So MOD songs with long or fast slides drift far off pitch compared with how they were written to sound. MOD playback should pin slides at the format's highest and lowest notes. XM in Amiga mode should keep sliding on to the player's own limit, as it does today.

Right now the portamento up and down tick effects, and the fine portamento variants in extendedPitchEffect, just add or subtract 4 times the slide memory from ch.Period. Periods are in quarter units. Nothing bounds the result for MOD, so a 1FF from C-4 (period 1712) runs far past B-3. I'll add a module-level ModPeriodLimits switch, reset to false in Clear(). The MOD loader probably sets it, and that still needs a look. All four slide sites go through one helper that clamps to 4×113 and 4×856 only when the switch is on. That keeps XM behaviour unchanged. A single helper is better than scattering clamps, because the fine and regular slides must agree. TargetPeriod follows Period as it does now, so tone portamento isn't involved.

The test should pin all three paths. 1FF from C-4 goes 1712 → 692 → 452 and then holds at 452. 2FF goes 2732 → 3424 and holds. With the flag left off, as in an XM in Amiga mode, two ticks of 1FF end at period 27, the player's own limit.